Reading entries of one zip package from several threads at once is not reliable today. Each open entry stream seeks the package's shared file handle and then reads from it, so concurrent streams can interleave and get the wrong bytes. The same happens with the local-header read done when an entry is opened. Streams of one package should be readable in parallel without corrupting each other's data.

Right now `ZipPackage::openForReading` calls `readLocalHeader` on the shared `m_file` when the data offset is not yet known. The stream it returns, in both `readStored` and `refill`, does a `seek` followed by a `read` on the same file. That pair is not atomic, so another thread's seek can land between them and one stream reads from another stream's offset. I will put a mutex on the package. `readLocalHeader` runs under it, and a pointer to it goes into the `Window`, so the stream can hold the lock around each seek+read pair. That pair goes into one small helper. The pointer may be null, in which case no lock is taken, which probably suits streams made without a package.

Locking only the seek+read keeps inflation outside the lock, so decompression can still run in parallel. Locking a whole stream or the whole package would serialise that work as well. Per-thread file handles would avoid the lock entirely, but they are a bigger change. I also size the inflater's input buffer to the entry's compressed size, clamped between 1 and the usual buffer size, so small entries do not allocate a full buffer.

A test should read several entries, stored and deflated, from different threads at once, some of them not yet opened, and check every byte and CRC.